The console has no command to refresh the state of all printer roles at once, and none to print a calibration page for a given role. Operators therefore cannot re-check bindings, for example when a queue has vanished, or print a calibration sheet from the console. Both commands should be reachable through the command dispatcher like the other role commands.

The dispatcher's command_table already lists role commands such as configure_role, which run on the pool with a state context, read their role through c.args.role("role"), and turn errors into CommandReply::failure. The printer-side work, refresh_all_blocking and print_calibration_blocking, probably lives in the printer commands header, so I include it here. I register refresh_all and print_calibration as RunMode::Pool entries in the same form as configure_role, rather than InPlace, because both block: refreshing queries the print backend and calibration prints a page. refresh_all returns its step list through write_refresh_steps_json. print_calibration returns plain text, so I encode it as a JSON string with json::append_string, which means including the json header.

A missing or invalid role argument should be reported as a failure before any printing happens. A test should check that refresh_all reports a binding as missing once its queue has disappeared. It should also check that print_calibration returns a quoted JSON string and passes backend errors through unchanged.